When extraction from an archive hits a member it cannot write, the extract command stops at once. Every later member is left unextracted, and only the first failure is reported. For a large archive with a single bad member, that is far less than could be done. The extract command should go on past failures and extract every member it can. A folder that cannot be created should skip only its own contents. The command should report each member that failed and still exit with an error. Library callers who want the current stop-at-first-failure behaviour should keep it.

Today extractTree walks the tree depth first with an explicit stack of frames. It returns false the moment anything fails: destinationBelow for a child, extractEntry for a file child, openFolder for a folder child, or the post-order extractEntry when a folder frame is popped. ExtractInto takes only a withMacData flag. extractEntry then calls ExtractWithin with markExecutables, keepPartial and ignoreBadMacData fixed at true, false, false. So a caller has no way to ask for anything else, and the command can only name one failed node.

I want to pass a single options value from ExtractInto down through extractTree and extractEntry into ZipEntry::ExtractWithin, which now takes the same options. That value gets one more field, continueAfterFailure. I could keep adding bool parameters, but ExtractWithin already had four positional booleans, and another would make call sites unreadable. One struct also lets the command copy whatever the invocation parsed and set only the continue flag.

Before the loop I keep an allExtracted flag and a small goesOn helper that clears the flag and returns whether to keep going. Each failure point becomes "fail, and return false unless goesOn". The key case is a folder. If destinationBelow or openFolder fails for a child, I simply don't push its frame. Its descendants are never visited and its own post-order extractEntry never runs. That way a folder that cannot be made takes only its subtree down with it. Trying its children anyway would only produce a cascade of failures, or writes somewhere unintended. The loop returns allExtracted, so a continued extraction still reports false if anything failed. The single-file path and a failing top-level openFolder still return directly, as before.

Messages stay per node. Each child's message is cleared when it is visited, and failAt records the reason on the node that failed. When extraction continues, several nodes can carry messages, so the command has to walk the whole tree and report each one rather than the first it finds. If nothing was reported but the result is false, it falls back to a generic message. The header comment on ExtractInto needs to say that options can override the stop-at-first-failure behaviour.

While I'm here, Name() can return a const reference to a cached copy. A node's name never changes, and the reporting walk and other callers no longer need a fresh string each time. The copy is taken in the constructor after mTree is initialised. mTree is declared before mName, so the initialiser order is fine. ExtractInto(destination) now passes default-constructed options instead of true. I need to check that those defaults match the old behaviour: mac data on, executables marked, no partial keeping, bad mac data not ignored, and no continuing. Otherwise existing callers of ExtractInto(destination) would change quietly.

Tests should pin down several things. Build an archive where a folder member collides with something that blocks creating it, plus siblings after it. With continueAfterFailure off, extraction stops at the first failure and only that node has a message. With it on, the siblings are extracted, the blocked folder's contents are skipped, the result is false, and each failed node holds its own message. A file entry that fails mid-tree should not stop later members either. The extract command should exit 1 and print one line per failed member. Node names should still read correctly through the cached Name().